Migration scripts that administrators run against SQLite databases, whether embedded or reached through the SQLite ODBC driver, fail today. They use T-SQL control flow such as `if object_id(...) is null begin ... end`, declared variables, `@@rowcount`, `begin tran`/`commit`, `print` and `set nocount on`. Such scripts need to run from stdin and re-run cleanly: objects are created only once, the printed messages go to stderr, and the result rows go to stdout. Existing database files also need their indexes brought up to date with the current collation when they are opened.

At present, `SqliteBackend::execute` takes the batch from `batchFor` and walks its prepared statements one at a time, calling procedures where there are any. Nothing in that loop can branch, hold variables or keep `@@rowcount` across statements. The translator is probably already able to mark a statement as `control`, and the batch builders carry that mark into a new `script` flag on `SqliteBatch`. When the flag is set, I hand the whole batch text to `SqlScript::run` with the backend itself, rather than trying to splice interpretation into the prepared-statement loop. That keeps a single interpreter for both backends, and the ODBC backend makes the same early hand-off. Because shape-cached batches cannot represent control flow, `byShape` should refuse those statements so that they fall back to `byText`. The parameterised path in `single` must reject script batches with the same error text it already uses for multi-statement input.

The interpreter needs to know whether `begin tran` left a transaction open, so `DbBackend` gains a pure virtual `inTransaction`. For SQLite I read it straight from `sqlite3_get_autocommit`; `rollback` already relies on that call, so it reflects any `BEGIN` however it was issued. ODBC has no such probe, so it keeps a flag that it sets in `begin` and clears in `endTransaction`.

When an existing file is opened, I read `PRAGMA user_version`. If it is below `SqliteFunctions::collationVersion`, I run `reindexSql()` so that indexes built under an older collation are reordered. A read-only file makes that step throw `DbError`, and I catch it there so the open still succeeds rather than falling into the outer catch-all that closes the handle. A new database gets the schema script as before.

The test should pipe a two-batch migration script through stdin twice, on both the embedded database and the ODBC connection. It pins down that the table-creation message appears only on the first pass, that the copied and marked counts come from `@@rowcount`, and that the final select shows rows doubling while the distinct cards stay the same.